Clearing a folder's contents can hang forever. If an entry's deletion is accepted but the entry is still listed when the folder is read again, the removal keeps retrying it indefinitely. This can happen, for instance, when the entry's name was changed under the handle. Removal should detect that an entry it already deleted is still there and stop with a "directory not empty" failure, so callers get an error instead of a stuck process.

Right now `RemoveContents` lists the folder from the start each round with `FileIdBothDirectoryRestartInfo`. It calls `RemoveEntry` on every non-dot entry and loops again, stopping when a round removes nothing or a call fails. The only record it keeps is a bool saying whether anything was removed. So if `RemoveEntry` succeeds on an entry that then stays in the listing, every round sees it, "removes" it again and sets the bool, and the loop never ends. The comment above the function promises to end when nothing is left, and it needs to state this exit too.

My plan is to keep the file IDs removed in the current round, in a fixed array sized from `kListingBytes` divided by `sizeof(FILE_ID_BOTH_DIR_INFO)`, plus one for margin. In the next round I check each listed entry against the previous round's IDs before removing it. A match means a removal that was accepted did not take, so I return `ERROR_DIR_NOT_EMPTY`. I only compare with the immediately preceding round, not all history. That keeps the storage bounded by one batch, and a stuck entry shows up in the very next listing anyway. Recording stops silently if the array fills, which the sizing should prevent. Comparing by name would fail exactly when the name changes, so the ID is the right key. Tests should pin down two things. A folder with an entry that survives deletion must return `ERROR_DIR_NOT_EMPTY` promptly instead of hanging. Normal folders, including nested ones and ones needing several batches, must still clear fully and return 0.